The family tree window can show only eight rows of families and children. A person with many partners and children gets a "(N more not shown)" note, and the people beyond those rows cannot be reached at all. The family area should instead be split into pages. Previous and Next buttons should move between them, with a "Page N of M" label that appears only when there is more than one page. Back should return to the page the user left, not only to the person. Clicking the person already in focus should not leave an extra step to go back over.

Today the tree window test fixture, TreeWindow, does all its work in SetUp. It reads the family golden file, indexes it, and opens the window on person "1". That is enough for the existing tests, but the fixture cannot open on anything else. To test paging I need a family far larger than the golden one, so I am splitting the fixture. TreeFixture gets an open_on method that takes the GEDCOM text and the person number. TreeWindow keeps its old behaviour by calling open_on with the golden file. The text is moved into the member `text` before indexing, because the source is built from that member and the index is probably tied to it, so it has to outlive the test body.

For the large case I build the GEDCOM in the test rather than keeping another file. That way the counts are visible where they are checked. Adam Berg has three partners with fourteen, thirteen and thirteen children, forty in all. Children wrap by three beside the partner, so each family takes five rows. Fifteen rows do not fit on one page of eight, so there are exactly two pages. The split also falls inside the second family, which exercises the layout's rule that a page starting mid-family repeats the partner. The reached list is deduplicated for that reason, and the expected total is 43: three partners plus forty children.

The test walks the pages the way a user would. On the first page Previous must be absent. Each page must show the label "Page N of 2", checked through label_shows, which also requires the label's x to be positive. On every page I collect the visible family boxes with family_names. It takes buttons below family_top and on the window, which leaves out the pedigree, the off-window slots, and the pager buttons, whose line sits above family_top. For each collected name I click it, check the title moved to that person, click Back, and check both the title and that shown_layout().page is still the page I was on. That last check is the point of recording the page alongside the focus in history. The loop ends when Next disappears. After it, the page must be 1, every Child 1 to 40 must be among the reached names, and Previous must bring the view back to page 0.

One edge case shows up in the existing parent-click test. Once William Smith is in focus, clicking his name again must not push a history entry. If it did, the following Back would land on William himself instead of John. So I add a click on the focused person there, with a short comment, and leave the rest of that test unchanged.

The window code needs matching work. The focus and page become one history step. The "more not shown" label gives way to Previous, Next and a page label drawn on the family heading's line. Turning the page redraws without changing the focus. The layout takes a page number and clamps it, and the layout unit tests move from counting what is not shown to checking page contents.

The new test uses std::find, so the test file needs <algorithm>. I also want to confirm that button_of returns -1 for a button that has been moved off the window, since the Previous and Next checks depend on that.